A WAV file, or a caller, can describe a sound whose frame size (one sample of every channel, in bytes) does not fit the format's 16-bit block-align field. Today that value is silently cut down to 16 bits. The product of channels and bits can also overflow plain int arithmetic. The result is a sound buffer whose format disagrees with its data. Such sounds should be refused: loading the WAV should fail, and creating the buffer should fail. Zero or negative channel or bit counts passed to buffer creation should also be refused. Valid sounds must keep loading as before.

At present `CreateBuffer` fills `desc.format.blockAlign` with `uint16_t(channels * bits / 8)`, where both values are ints. If the frame is larger than 0xFFFF bytes, the cast wraps quietly. If the multiplication itself is large enough, it overflows int first. `bytesPerSecond` is then derived from the wrapped value. `ReadWave` checks that the format tag is 1 and that channels and bits are nonzero, but it never checks that the frame size fits. So a crafted fmt chunk reaches buffer creation with an inconsistent format. `WriteCachedWave` does the same int multiplication when it writes its own header.

I want the check in two places. In `ReadWave` it lets a bad file fail at parse time. In `CreateBuffer` it protects every other caller. In `CreateBuffer` the inputs are signed ints, so I first reject `channels <= 0 || bits <= 0`. I then compute the product in uint64, which cannot overflow for any int pair, and return false above 0xFFFF. The struct gets the already-checked value, so the cast no longer truncates. In `ReadWave` the fields are 16-bit reads, so a uint32 product is enough: 65535 × 65535 still fits. `WriteCachedWave` only needs its product widened to uint32 to avoid the int overflow; it writes a format that was already accepted. I am checking channels × bits rather than trusting the header's own blockAlign field, because the engine derives the block size itself.

The test helper `FmtChunk` also multiplies in int. It needs to compute in uint64 so it can emit headers with oversized frames, just as such a file would claim them. Tests should check these things. `ReadWave` rejects a fmt chunk whose channels × bits / 8 exceeds 0xFFFF. A frame of exactly 0xFFFF bytes is not rejected by this check. `CreateBuffer` returns false for zero or negative channels or bits and for an oversized frame. Ordinary mono and stereo 8- and 16-bit files still load.